The window benchmark's typing figure does not reflect what a user feels. Keys are handed straight to the editor, so they skip the application's message loop and the keyboard translation a real key goes through. Only an average and a worst time come out, only at the end of the file, and only at a moment that ignores whether background layout is still running. Nobody can tell how long that layout takes after the first paint. I want keys timed as real keystrokes up to the painted change, during layout as well as after it, at the end and in the middle, reported as median and worst.

Right now BenchWindow focuses the editor and pumps messages once. It then sends VK_END twice with SendMessageA, moves the caret to the end and scrolls it into view. It then loops 200 times. Each pass sends WM_KEYDOWN and then a hand-made WM_CHAR, calls UpdateWindow, and keeps the time of that pass only if it is the worst so far. It prints the total divided by the key count, and the worst key, against a target of 5 ms. A synchronous SendMessage goes straight to the window procedure. It never enters the queue, never passes the application's own dispatch, and never goes through TranslateMessage. There is no WM_KEYUP. Nothing looks at BackgroundActive either, so some of those keys may land while the rest of the file is still being laid out and others after, with no way to tell which.

I will turn one keystroke into its own function, TypeKey. It posts WM_KEYDOWN to the editor's handle with a proper scan code from MapVirtualKeyA and a repeat count of 1. It then pumps through Application->ProcessMessage until the WM_CHAR that translation produced has been dispatched to that window and GetUpdateRect reports nothing left to paint. After that it posts WM_KEYUP with the previous-state and transition bits set and pumps the same way until that message has been seen. When the queue is empty it calls WaitMessage instead of spinning. The clock covers the whole round trip. This is closer to a real key than keeping SendMessageA and adding a WM_KEYUP, because the application's loop and its translation are on the path, just as they are for a user.

Posting has a risk: a key could be lost, or a WM_CHAR could be doubled. So after each key I compare CharCount with its value before the key. A letter must add one character. Enter must add two, since the line break is CR LF. Any other count prints a message to stderr and exits with 2, so the benchmark cannot report times for keys that were never typed. The virtual key is VK_RETURN for '\r' and the upper-case letter otherwise, which is why I need cctype for std::toupper.

The figures change shape too. A Report helper sorts the times and prints the median and the worst, with targets of a median at most 1 ms and a worst at most 5 ms. The mean goes, because one slow key hides in an average. After the first paint I type up to 20 keys at the end for as long as BackgroundActive holds and keep them as the "during layout" sample. The layout may finish before the first key, so that report is skipped when the sample is empty. Then I keep handling messages until the background work stops, and print how long after the first paint layout was done. Last, TypeAt types 200 keys at the end and another 200 at the midpoint. Letters come with an Enter every fortieth key. Before each run it moves the caret, scrolls it into view and calls UpdateWindow, so the first key is not charged for an old repaint. The middle run matters because a key there has text after it, which may need moving or recolouring; a key at the end has none.

The end-of-text VK_END sends go away. SetSelStart to CharCount already places the caret, and TypeAt scrolls it into view. The first-paint and load lines stay as they are.

There is no unit test for a benchmark. The check that must hold is that each key adds exactly one character, or two for Enter, and that the run stops with an error if it does not. Every measured key has to end on a window with no pending update region. Otherwise the time is not "to the painted change".